Every caller of the quotation store has to check for itself whether the program works from the folder's quotation database or from the office's server, and then take a different path for each. The browser's delete and edit code is an example: it keeps both connections and picks the right error text by hand. This is error-prone, because one operation could end up partly in one store and partly in the other. I want a single way to reach the quotations and their items that picks the store once, from the setting the program read. Callers should never need to know which store answers.

Today the browser code keeps its own connection to the quotation database through `base()` and `db::connexion_programme(chemin_base_offres())`, plus a local `premiere_ligne` that looks up the first row of an item by rowid. It also asks `serveur::serveur_actif()` at each deletion. From that it branches between `supprimer_offre_serveur` or a `DROP TABLE`, and between `ligne_item_serveur` or the local query. It takes the failure message from `erreur_serveur` or from `db::raison_echec(b)`. Every operation repeats this choice, and the reading side probably does the same through `lire_offre(base, table, chemin, ...)`. The risk is that a caller reads from one store and writes to the other. Every new caller also has to learn both roads.

I'll declare in this header an abstract `MagasinOffres` that has one implementation per store, plus `magasin_offres()`, which returns the one picked from the setting read once (common/magasins.h). I prefer one interface over sprinkling more `serveur_actif()` checks. A single choice made at the start means a run cannot change stores halfway. It also lets the browser, the documents and the transfer window share one code path.

The operations the interface needs are these. `lire` reads whole rows through their declaration. `lignes` returns the raw rows, because the price check changes them before reading. `ecrire` is the single write used by enregtable, with the counter flag for a new quotation's first item. Then come `cherche_item`, `liste_item`, `liste_offres` and `noms_offres`, and the browser's edits: `premiere_ligne`, `supprimer_offre`, `supprimer_item` and `ecrire_prix`. The browser's edits return 1, 0 or -1 and fill `faute` in the interface language, so the caller's `echec` lambda just passes `faute` on. `disponible` covers the case where the folder file does not open. The server reports why at each operation instead. `lieu` names the store in refusals.

While moving the numbering into the store, I'll also fix the numbering rule. `numero_libre` only looked at tables of the workstation's own letter (`OF*_<letter>`). A number is really the office's, so the free number has to pass every quotation of any letter, the counter, and the number requested. The tests need to cover this on both routes. A number already used by another workstation's quotation must be refused. The proposed number must pass every quotation even when the counter has been set back. Deletion and price edits must behave the same on the server and in the folder.